When the live-audio duplex session ends from outside the job queue while a restart is still setting up its new recognizer, the recognizer can go on. This happens, for example, when a recognizer's completion ends the session. The recognizer may open the microphone after the session has ended, or stay current in the slot or in the middle of restarting. An ended session must leave nothing running: no microphone, no current recognizer, no later restarts. It must also report its end only once.

Right now StartRecognizerAsync checks duplexActive, the generation and the empty slot under the state mutex and copies the locale. It then drops the lock to allocate a session id and build the Dictation, and takes the lock again to store it in state.dictation. StopDuplexWithReason can run in that gap, possibly on a recognizer's completion thread. It finds no current recognizer to stop, and the start then installs one into an ended session. The second lock does not recheck duplexActive. My fix is to do the check, the id allocation, the MakeDictation and the store in one critical section. Then the end and the start decide under the same lock: either the end sees this recognizer and stops it, or the start sees the session ended and creates none. Adding a recheck under the second lock would also work, but one section is simpler and leaves no window.

There is a second window. The end can land after the recognizer is installed but while Dictation::StartAsync is still subscribing to session events. Dictation has to treat a stop that came first as final and never call the session start. That work is in the Dictation changes. The test should complete the running recognizer with a network failure and end the session from the subscription hook during the restart. It should then assert that the new recognizer has zero start calls and is closed, that the session is inactive with id 0, and that exactly one end event with "speech_denied" was sent. It should also check that ActiveDictation.holder is null and that no further recognizers appear after more time passes.